A shape linear model should be fittable on a phylogeny, as a PGLS Procrustes model when a tree is supplied. The shapes and design can already be transformed by the tree's covariance, but the permutation test still treats the intercept as a column of ones. It centres the responses on their column means and may choose sums over cells. After the transformation both assumptions are wrong, so the total sum of squares and each term's statistics would be quietly wrong. The test should give correct results for a transformed model and refuse any computation that cannot apply to it.

At present the model test assumes an ordinary design in three places. `prepare_bases` builds its bases from the responses centred on their column means. `test_linear_model` computes `table.total_ss` the same way, from the column means of `shapes`. `least_work` also weighs sums over cells against products and forms, using `cell_sums_work` on the `CellLayout`. All of this relies on the first column of `x` being a column of ones and every other column being a function of which cell a specimen falls in.

For a phylogenetic model, `run_model` now swaps in the transformed shapes and the transformed design from `pgls_inputs`. In the transformed design the intercept becomes some vector that is not constant. Subtracting column means then no longer removes the intercept's fit. The total sum of squares, and whatever the bases build on `centred`, would include intercept variation that the model already explains. The same goes for cells: a transformed column does not take one value per cell, so sums gathered by cell would be meaningless.

My fix is one helper that gives the residuals about the intercept. In the ordinary case it keeps the current column-mean centring, so that path does not change. In the generalized case it projects out the first column of `x`, normalised. I use this helper both for `centred` in `prepare_bases` and for `total_ss`, so the two cannot drift apart. I could instead run a general least-squares fit on the intercept column, but a single normalised vector gives the same projection more cheaply. It does rely on the intercept staying the first column of the transformed design, which I still need to confirm in `pgls_inputs`. A zero first column would be a problem, but after an invertible transformation of a column of ones it should not occur. `total_df` stays `p.n - 1` and `residual_df` stays `p.n - p.rank`, which is still right because the transformation keeps the rank.

For the cell path, I would rather not thread the flag into `cell_sums_work`. In `least_work` I give cells a cost of `w.products + w.forms` when the model is generalized. Since both terms are non-negative, that cost can never be strictly below both, so the automatic choice never picks cells. A caller can still ask for `Sums::Cells` explicitly, and in that case `prepare` throws a `QuillanError` rather than returning wrong numbers. The new parameter on `prepare_bases` defaults to false, so any other caller of it keeps its current behaviour. It is probably worth checking which callers there are, and whether any of them should pass the flag.

Other pieces still have to line up. `ModelTestOptions` needs a `generalized` field, which `run_model` sets. `run_model` already refuses pairwise comparisons when a tree is given, and that is sensible, because `PairwiseComparisons` is still built on the untransformed design. The report labels the model as phylogenetic. I still need to check whether `require_shape_variation`, which runs on the shapes before the transformation, is the right guard. It probably is, since it only checks that the input varies.

A test should cover three things. First, with a tree whose covariance is the identity, the generalized path should give the same table as the ordinary one. Second, on a real tree, `total_ss` should equal the squared norm of the transformed shapes after projecting out the transformed intercept, and the observed term statistics should match a direct GLS fit. Third, the chosen sums should never be cells for a generalized model, while an explicit request for cells should throw.